The benchmark that compares buildReportRows against a plain SELECT of the same data is misleading. It only reports wall-clock time, and on a shared machine that mixes in load from other work. Its SELECT baseline also skips the pupils' photos, which the build writes once per pupil, so the "time x" ratio compares the build with a floor that leaves out most of the bytes. On top of that, a single build run only measures writing into an empty outq, never the rebuild a second print causes. The report should give figures that can be trusted for all three cases.

Today each child process runs one phase (select, build, datasets or steps) and prints four numbers: rows, elapsed milliseconds, rise in peak resident memory, and database file size. The parent, in measure, starts the child `runs` times, takes the median of the times, and runSize prints a table whose "time x" column divides each phase's median by the select median. The only place that reads processor time is a lambda, cpuMs, local to the steps phase, which reads CLOCK_PROCESS_CPUTIME_ID.

The first problem is that wall time is noisy on a shared machine, so I want process CPU time next to it. I'll lift the cpuMs lambda out into a free function near statusKb. Then runPhase can take a reading right after the timer starts and print the difference as a fifth field, and steps keeps using the same function without its own copy. The child's output becomes "%lld %lld %ld %lld %.0f". measure must expect five fields instead of four, collect the fifth into its own vector, and take its median the same way as times, since one run's CPU figure is as noisy across runs as its wall figure. Figures gains a cpuMs member, and the table gets a "cpu ms" column and a "cpu x" ratio against select's CPU. Both ratios keep the std::max(…, 1.0) guard so a tiny select can't divide by zero.

The second problem is the baseline. The select phase reads the join's rows but not the photos, yet the build copies each pupil's studentphoto once. I'll add a second forward-only query in the select phase. For each distinct StudentCode in TosifiScore for kYear and kGrade, it fetches the photo from the latest Students row by rowid, and it adds the byte sizes to `bytes`. Taking the most recent row mirrors what the build probably picks when a code appears more than once. That still needs a look against buildReportRows so the floor reads what the build reads. A failed exec goes through check and returns 1 like the other statements. The bytes==0 guard stays after both loops. The row label becomes "SELECT of the build's rows+photos" so the table says what the floor contains.

The third problem is first build versus rebuild. Writing into an empty outq and replacing full rows are different costs, and reprinting does the latter. I'll measure build with std::max(runs, 2), so even when runs is 1 (grade sizes above 3000) the build runs twice, once fresh and once as a rebuild. With two values the median index is size()/2 = 1, which after sorting is the slower one, and the header line says so. With three runs it's first build plus rebuilds. Select and datasets keep `runs`.

There are edge cases. If a child times out, the existing unfinished path still returns early, and `finished` still governs the line printout. The max of peakKb across runs is unchanged. Note that the CPU reading in runPhase is taken after db open and the statusKb read, matching where the timer starts, and the final reading happens after closeDatabase, as does t.elapsed()… actually ms is read before closeDatabase, while the CPU reading comes after it in printf. So CPU includes the close. That's a small asymmetry, acceptable but worth remembering when comparing the two columns.

For a test, I'd check that each phase prints exactly five space-separated fields and that measure rejects four. A small database with photos should give a select phase whose byte count exceeds the photo-less one. Build should run twice when runs is 1, and its reported time should be the larger of the two. cpu x should stay finite when select CPU rounds to zero.